The fault-matrix tests each keep their own private table of simulated unit faults. Every entry pairs a camelCase name with a lambda that sets the matching field on UnitFaults. These names do not match the ones zorsim's command-line options use, such as "no-answer" or "stall-data". When a matrix cell fails, the name in the report cannot be pasted into zorsim to reproduce the problem by hand. The tables can also drift from each other and from the simulator. The tests should name faults exactly as zorsim's options do, and turn those names into faults the same way zorsim does.

Right now the GUI fault matrix has a `Fault` struct that holds a name, a `std::function<void(UnitFaults &)>` setter and a `dataPhaseOnly` flag. The zorctl matrix has its own `Fault` with a QString name and a setter, registered through `Q_DECLARE_METATYPE` so it can be a QTest column. Both tables repeat the same sixteen-odd lambdas by hand. `otherAddress` hard-codes `QHostAddress("127.0.0.99")` in two places. The names are camelCase identifiers that exist only in the tests. So a failing cell such as "stallDataPhase" has to be translated before anyone can run zorsim with that fault. Adding a fault also means editing every table and hoping the simulator's option parser agrees.

The clean fix is for the tests to speak zorsim's option vocabulary and to share one name-to-UnitFaults conversion with it. I will include a shared `FaultNames.h` and call `faultsFromNames(QStringList, UnitFaults &, QString &unknown)`. It reports whether every name was understood and hands back the one that was not. With that, the `Fault` struct keeps only the name and `dataPhaseOnly`, and the lambdas go. The ctl test can drop its struct and metatype entirely and use plain QStringLists and QString pairs. I considered keeping the lambdas and only renaming the strings. That would leave two independent mappings that can disagree with zorsim, which is the real problem. So the conversion must be the same code zorsim uses. Whether zorsim itself already calls this helper still needs a look.

Some faults carry a value. The address fault becomes the single token "other-address=127.0.0.99", so the parser must accept a `name=value` form. Because of that, `mustSucceed` can no longer compare by equality and has to use `startsWith("other-address")`. The other name checks in `mustSucceed` move to the dashed spellings "wrong-firmware-sum" and "longer-read". "none" is not an option name but a row label for a sound unit. In `cell()` I pass an empty list for it rather than teach the parser a dummy name. A misspelt name must fail the cell loudly. I wrap the call in QVERIFY2 with the unknown name as the message, so a typo cannot quietly run a cell with no fault and pass.

Several short names need care: "stall-data", "cut-data", "refuse-data", "never-read", "reset-mid-answer" and "slow-answer". They have to match zorsim's spelling exactly, so I will check each against the parser. The `dataPhaseOnly` marks stay on the same entries as before. In the ctl matrix the slow cells pair command names with "stall-data" and "never-read". "wrong-firmware-sum" now joins the ctl quick list too. The ctl test's cell body, which is not updated yet, also has to build its UnitFaults through `faultsFromNames` in the same way, with its own handling of "none". The build must link `FaultNames` into both test targets.

The tests should pin down three things. Every name in both matrices is accepted by `faultsFromNames`, which the QVERIFY2 checks enforce on every run. "other-address=127.0.0.99" really sets `otherAddress`, so the address-fault cells still behave as they did. And an unknown name is reported back through `unknown` rather than being ignored.